Forms that contain a data grid (TDBGrid) or a DevExpress-style grid (TcxGrid) currently show up in the Qt view as empty placeholder widgets. The user cannot see the records, cannot click a row to move the dataset, and cannot click a column title. Such grids should be drawn as real tables with the dataset's records and column captions. Clicking a row should focus the grid and select that record, honouring Ctrl/Shift multi-selection. Keyboard navigation and dataset moves should keep the highlighted row in step. Title clicks should reach the grid's OnTitleClick.

Today CreateWidget runs through a chain of dynamic_casts: page controls, radio groups, and so on. Anything it does not recognise falls through to a bare QWidget, which becomes the container only when the control is a TWinControl. TDBGrid and TcxGrid are not handled, so they land in that fallback. A form built around a grid of freight records therefore shows a blank rectangle. The fix is to recognise both grid kinds before the radio-group branch and hand them to a dedicated CreateGrid. SyncKind then needs a matching branch that recognises the QTableView and calls a SyncGrid to refresh it.

For the widget I use a QTableView over a TGridControlModel. The model reads cells on demand from the model-side grid: the TDBGrid itself, or the TcxGrid's ActiveView. It maps visible columns back to source columns through SourceColumn. That keeps large result sets cheap. I could have filled a QTableWidget, but it would copy every record and need rebuilding on each data change, which the on-demand model avoids.

Editing stays off (NoEditTriggers), and selection is by rows. The vertical header is hidden, with fixed row heights derived from the font. If a TcxGrid has no active view yet, I return the empty table without a model, and SyncGrid bails out when there is no model. It still runs the multi-select and header lines before that check, though. The header line is safe because it only looks at grid, but the column loop would call cx->ActiveView()->Columns. That is fine only because no model exists when there is no view, which is worth keeping in mind.

Interaction has to go through the model, not Qt's own selection. On pressed, I capture the keyboard modifiers as a TShiftState and Deliver a closure. That closure focuses the grid if it is not the ActiveControl and can take focus. It then calls grid->ClickRow(row, shift), or the cx view's ClickRow(row), with a 1-based row. Header sectionClicked maps to grid->ClickTitle, for TDBGrid only. Keys already route through Watch on the viewport to the form's keyboard handling, so they move the dataset. The view then has to follow, so the model's OnDataChanged calls Sync(control).

SyncGrid sets several things from the model. ExtendedSelection is used when dgMultiSelect is on, and the header is visible unless a TDBGrid lacks dgTitles. Column widths are copied only when positive and different. It then moves the current index to RecNo-1, skipping the move if RecNo is out of range or the index already matches. For a TDBGrid the column is SelectedIndex clamped to the model's columns; for cx it keeps the current column. In multi-select mode I set the current index with NoUpdate, so Qt does not overwrite the grid's own SelectedRows. Otherwise I use ClearAndSelect on rows. Either way I scroll to the target.

The header declaration gains CreateGrid and SyncGrid plus a forward declaration of QTableView. The model class itself lives in its own file. Tests should pin down several behaviours against a small in-memory table. The grid should show the row count, header caption and cell text. Clicking row 3 should set RecNo to 4 and make the grid the active control. A Ctrl-click should yield one selected row. Key_Down should advance the dataset and the current row, and query.Last() should move the current row to the end. A header click should fire OnTitleClick with the right index. For the cx grid, the tests should cover check-box columns and custom cell colours.